Rebuilding the contact search index is slower than it needs to be. Right now each contact's text is folded inline, one record at a time, while the membership table is being walked, and the membership key sort only starts afterwards. I want a full rebuild to finish sooner, with the resulting index unchanged.

Today `BuildSearchIndex` points `m_buildCache` at a local `QHash<qint32, int>`. Then `entryFor` folds each newly seen contact right away with `contacts.add(snapshot)` and caches its slot by contact key. That puts all the folding work on the table scan, and the `MembershipKeys.sort()` that follows runs only after it is done. So I will split the build into two phases. The scan only assigns slots in first-seen order and copies each snapshot, or a default `TmeuPhotosData` when none is found, into a vector. After the scan a `std::async` task folds that vector while the keys are sorted, and I join it before the filter is restored.

Running folding and sorting in parallel is only sound if the task touches nothing but `m_index.contacts()` and the vector, and the sort touches neither. That needs a look. The slots match only if `contacts()` starts empty after `m_index.clear()`, and `add` must fill slots in call order. I copy snapshots instead of storing pointers because I don't know that the snapshot index stays stable. I replace the pointer with a pointer to a `Build` struct, and the header needs a forward declaration. Tests should check that slots and folded texts match the serial path, including missing snapshots and a `TableError` partway through.